The rule for telling iPads and iPods apart from other devices by machine model is written out by hand in more than one place. The category list's first-run default is one of those places. It should use one shared definition, so the places cannot drift apart when the rule changes.

Right now CategoryList::initialForThisDevice reads machineModel() and passes initial() the result of checking whether the model starts with "iPad" or "iPod". OrbelleView::detectDeviceClass repeats the same prefix tests on its own to set isIpad_ and isIpod_. If someone adds a device or changes a prefix, one copy could be updated and the other missed, and the default category list would then disagree with the view's idea of the device class. I'm putting these checks into a small device_family header. This file asks it whether the model has no phone, which is the question initial() actually cares about. I prefer that to calling isIpad || isIpod here, because the intent is clearer.

The behaviour has to stay exactly the same. hasNoPhone must be true for any model starting with "iPad" or "iPod" and false otherwise, for example "iPhone". In detectDeviceClass, isIpod_ must stay false whenever isIpad_ is true. A test should pin hasNoPhone against sample models of each family. It should also confirm that the default list on an iPad or iPod still matches initial(true).